Today the engine and the front end check only a few codes in a project file, such as the unit system, METHOD, KCYCL, NLRFD and the layer kind, and each side does it in its own way. Lengths, diameters, series steps and counts pass through unchecked. A damaged or absurd file can therefore give a huge depth, an increment that never advances, or a settlement count past the list, so the two readers disagree or a run loops for far too long. Both readers should refuse the same out-of-range values. The error should give the line, the word and a message of the form "<what> must be from <low> to <high>, not <value>."

The engine's reader has its own `CodeRange` table and a `checkedCode` helper. These handle only integer codes, and they print the bounds with `std::to_string`. The front end's `TProjectReader` uses a separate `ReadCode` and `ReadCount`. It reads most reals with bare `r.ReadFloat()`. It clamps the settlement count to `kMaxSettlements` but still reads every settlement the file lists. So nothing puts a limit on a shaft length, a water table depth, a `PDINCR` step or a diameter. The depth march, the length and diameter series and the number formatting all step through such lengths, and an absurd length makes that work unbounded. Having two definitions of the ranges also means the two readers can disagree about what a file contains.

I want a single description of every range in this shared header: a `ValueRange` with a low bound, a high bound, the subject text and `holds`. Both readers then take the same constants from a `ranges` namespace. The alternative is to widen the engine's `CodeRange`, but it holds ints, and it cannot express real bounds or the length bounds of plus or minus `kMaxLength`. A double range covers codes and reals alike. The message comes from the subject plus the bounds and the value, so both sides can print the same text. The count limits `kMaxLayerCount`, `kMaxSettlementCount` and `kMaxTzDepthCount` go here as well, so the front end's tables and the engine's storage share them. A static_assert on the engine side can then check that the engine's arrays are at least that large. The front end's `kMaxSettlements` becomes an alias for the shared limit. With the count range-checked, the reader no longer needs to read and drop settlements past the tenth.

There are edge cases. A real in the file can be NaN, infinite or beyond single precision, and the engine stores it as a float. `isStorableReal` is written as two ordered comparisons so that NaN fails it, and the front end can refuse what the engine would. The layer kind is read as a real and truncated. A real far outside int range must not be cast directly, so `truncatedCode` saturates at the ends of int, and NaN, which fails both comparisons, ends at the low end. The range check still comes first, on the raw real. `kLengthStep` starts at zero because zero means the default step. Lengths and diameters allow negative values down to minus the bound, which keeps what is accepted now and only refuses the absurd.

For layer value lines, `parameterRange` maps a parameter to an extra range beyond the single-precision check. For now only `SocketDiameter` maps to a range, so `readValueLine` checks that one word and reads the rest as before. Other parameters can be added to the mapping later. On the front end, the proposed length under METHOD 2 is range-checked, while a design load is not. A zero settlement count still requires skipping the empty line the engine takes.

Tests should save projects from the front end and check that the engine reads back every value. They should also give a file with a value just past each bound, and with NaN and huge reals, and expect both readers to refuse it with the same message, line and word. Values exactly at the bounds should be accepted.